When the draw server breaks off the quotes answer partway, the command-line download of winnings quotes must not load whatever part arrived. It has to fail with exit code 1, print nothing on standard output, and report on standard error how many bytes came out of how many were announced. A truncated amount can look like a valid but wrong quote.

The CLI test for downloading winnings quotes already covers a good answer, a 404 that fails with "konnte Quote nicht laden", and the case with no server. It does not cover a connection that ends early. I want to pin that down too. A cut-off line such as "8,60 E" must be refused outright. Trimming it or parsing it leniently would risk a wrong amount being stored.

In the test I set up a `CannedAnswer` of 200 OK with the full body, and `sentBytes` set to the body size minus 3. The program should then exit with code 1, write nothing to standard output, and write "abgebrochen nach N von M Bytes" to standard error, with N and M worked out from `answer.size()` so the test does not depend on a fixed length. This adds one more request to the server, so the expected count of `targets()` goes from 2 to 3. The download code then needs to check the received length against Content-Length and produce that exact message. That code, and the test server's `sentBytes` support, still need a look on my side.